Parts of the code and tests don't follow one consistent wrapping style. Some lines run past what looks like a 100-column limit, while some declarations wrap early. Bring them into one formatter-consistent layout, without changing behaviour, so diffs stay clean and a format check can be enforced.

In this test, `CountColors` fills a `Histogram`, and the check compares its entries with an `expected` array of four `QuantPixel` values and a `counts` array. The `expected` declaration fits on one line, but by my count that line is 101 columns, one past what appears to be a 100-column limit. The related files have the opposite problem. `WritePalette` and `MedianCutPalette` wrap their parameter lists before the limit, and a `pixels.insert` call in another test runs well past it. So the cause is uneven wrapping, not logic. The fix is to format everything to one rule. Hand-tuning each line would only drift again.

For this file I break the initializer after the opening brace and keep the four pixels together on one indented continuation line. That matches how the `OrderTranslucentFirst` test array is laid out. The values, their order and the assertions stay exactly the same, and so do `counts` and the loop. The test then pins down nothing new. It must still pass unchanged, and a formatter check over the tree should report nothing left to reformat.